Stretched pictures drawn at a new place are re-sampled every time, even when only their position changed. The stretch cache keys on the exact corner coordinates, so a card that flies across the table, or one card back dealt many times, has its samples taken fresh at every whole-pixel offset. A picture that moves by whole pixels at the same size and sub-pixel phase should reuse the samples already kept for it. The pixels must stay exactly those of the plain drawing, including when the picture lies partly off the frame.

Today, DrawMappedPolygon looks up an axis-aligned, uniformly coloured stretch in m_StretchCache using a key built by CStretchCache::MakeKey. That key holds the raw quad corners, the texture generation, the frame size, and first/count. On a hit, DrawKeptStretch blends the kept rows exactly where they were taken. On a miss, with enough pixels and no clip, the samples are recorded and then drawn. Any translation of the quad therefore changes the key and forces a new sample pass, even though for an upright rectangle the result is the same pattern shifted.

Translation invariance holds only for upright rectangles. Their vertical edges are the corners' x values, so moving every corner by a whole number shifts every row's first column and its sampling phase by that same integer. Turned shapes have edges that round differently at each place. So the uprightEdge detection, which today comes after the cache block, has to move above it. Then I can take originX and originY as the floor of corner 0 for upright rectangles and 0 for everything else, and build the key from corner coordinates minus that origin. The subtraction is exact because a float minus a whole number fits in a double, so two placements with the same size and fractional phase produce equal keys. I prefer this to normalizing keys for all shapes, which would be wrong for non-rectangles, and to adding a separate lookup structure, which would duplicate the cache.

The frame edges are the subtle part. When the frame's left edge cuts a row, the stepping starts at column 0 rather than at the picture's own left edge, so the fixed-point accumulation rounds differently. Samples drawn in a left-cut place therefore serve only at that exact origin, and a left-cut draw cannot reuse moved samples either. The first case becomes the leftCut test, FirstPixelAtOrAfter(minX) < 0, which feeds the "movable" argument of Find. Samples taken while any frame edge truncated the picture are incomplete: they are missing rows or columns that a moved copy would need. Each entry therefore records m_Whole, meaning upright, not left-cut, with its max x within the width and its min and max y within the height. Find accepts a key match when the caller is movable and the entry is whole, or when the origins match exactly. Edges on the right, top and bottom only clip the drawing, so moved reuse into a partly off-frame place is fine, provided the source was whole.

DrawKeptStretch gains moveX and moveY. It shifts y and the row's column before clipping against m_ClipLeft/Right/Top/Bottom, and computes the sample offset from the shifted column. The freshly filled entry is drawn with a move of zero. The cache's Add stores originX, originY and whole, and counts additions, so that a test can observe whether samples were taken or reused through a new GetTakenStretchCount accessor on the rasterizer.

The test should walk one rasterizer through frames: a first placement (one take), then moves to other places including a faded colour (no takes), and placements partly off the right, top and bottom (no takes). A left-cut place must take anew. A different sub-pixel phase must take anew. A first draw cut by the edge, followed by a move from there, must take anew. Every frame's pixels must match a plain-kernel reference drawn with shortcuts off, and this must hold for every available span kernel set.

I also need to check that the rest of the per-frame eviction logic is unaffected by the new entry fields. I also need to check that the key equality still compares m_Corners as before, which is probably fine.